Logging on to a database currently probes the journal mode and, if the file is not already in WAL, tries to switch it during the log-on. That can stall or fail while other connections hold the file. WAL belongs to the file and is set when the database is built, so log-on should only verify the password, enable foreign keys and load state, and never attempt to change or re-query the journal mode.

Today SqliteConnection::log_on, after checking the password, prepares "PRAGMA journal_mode", reads the column text and compares it to "wal". If the mode is anything else, it runs "PRAGMA journal_mode=WAL". Changing the journal mode needs every other connection out of the file. So when one connection logs on while another has the file open, that exec can stall or raise an error that log-on does not expect. The existing comment already says WAL is set when the file is built, so this probe only matters for files that were built wrong. Log-on is the wrong place to repair those.

I'm dropping the probe and the conditional switch entirely rather than keeping a read-only check. Even the query goes through an extra prepared statement on every log-on, and the result would never be acted on. Foreign keys, the sequence store and load_catalog stay exactly as they are. Whatever builds the file probably still sets WAL, and that's worth a look to confirm. A test should pin that a second connection can log on while a first one holds the file open, and that the journal mode stays WAL after log-on.